Filtering, finding and copying recordsets costs more time and memory than it should. Every stored value is a full Variant, so large recordsets use a lot of memory. Each filter or Find evaluation also reaches through a whole row object for every row it tests. Small recordsets, such as a merged result of a few dozen rows, still pay for building a hash index before they are filtered. Repeated Find calls allocate a copy of the criterion text only to look it up. Filtering and Find should behave exactly as they do now, just faster and leaner.

Today `rebuildView`, `addToView` and `Find` all test a row by handing `filter->matches` or `bound->matches` a whole row, `rows[r]`, which is a vector of Variants. Storage is moving to a store that holds cells by row and field, with `appendNullRow`, `set` and `cell(r, f)`. In that store a row is no longer an object I can hand out. So every call site in this file has to pass the store and the row number, `matches(rows, r)`, and let the criteria read just the cells they name. The criteria classes probably need a matching overload. That is other work, but nothing here compiles without it.

The indexed path in `rebuildView` calls `filter->candidates(indexes, rows)` whenever `useIndexes` is set. For a large recordset that pays off. For a small one, like the few dozen rows a merge produces, building an `IntegerIndex` over a field costs more than testing each row, and the index stays in memory afterwards. I want a lower bound on stored rows, the same 64 that `kIndexedFindThreshold` uses for Find, below which the filter simply walks every row. I am not lowering the bar for Find or removing indexes. Large recordsets are where they matter. The threshold keys off `rows.size()`, so a filter over a big store still uses its index. The fallback loop caches the row count as a `uint32_t` rather than re-reading `rows.size()` each turn.

`bound` builds a `std::string` from the criterion text before every cache lookup, even on a hit. Looking up by `string_view` directly and only building the string on insert removes that. It does rely on `boundCache` accepting heterogeneous lookup, meaning a transparent hash and equality. I still need to check its declaration and change it if needed. Otherwise `find(text)` fails to compile. The cache clearing at `kMaxBoundTexts` is unchanged.

Edge cases: a recordset that crosses 64 rows between filters switches from scan to index and must produce the same view. An empty filter keeps the plain `iota` path. Rows added by `AddNew` stay visible as before. `addToView` still checks the new row against the filter before placing it in sort order.

Tests should check one thing: filtering gives identical views just below and at the threshold with indexes on and off. Find should also give the same positions forward and backward, both on small views and indexed large ones. A repeated Find on the same criterion should still reuse its bound criteria.